Some names in the reply reader say less than they should. A module's `name` and `configuration` fields are not its name or its configuration. They hold the reply each query brought, which is then used as a fence. `Send::text()` does not say that it is the text that was sent, and an `Answer` also carries command and reply text. On the scan side, a lane's request is started by a free function called just `begin`. I want these renamed so that each says what it holds or does. Behaviour must not change at all.

The reply reader keeps a small ledger of `Send` entries and, per module, two `Answer` records. `Send::text()` turns the fixed `command` array into a string view. `Module` holds `Answer name, configuration`, and each is filled by `learnAnswer` once a whole, checked reply to a name or configuration query arrives. `answerTo` walks both records looking for a known answer whose command text and checksum match, and `chooseFence` ranks the known answers of every module. `reconfigured` always clears the configuration answer, and clears the name answer when a configuration command changes the address or the checksum setting.

None of this logic is wrong. The trouble is in how it reads. `module.name.checksum` reads as "the module name's checksum", and `modules_[to].name.known` reads as if the reader knows what the module is called. Both fields are really a stored query with its reply. The header comment above them already has to explain this ("Its replies to the name and the configuration query"), which is a sign the names don't carry it.

`send.text()` has a related problem. In `learnAnswer` it sits next to `reply` and next to `answer.command` and `answer.reply`, so a plain "text" doesn't say which of the three strings it is. `nameReply` and `configurationReply` for the fields, and `sentText()` for the accessor, state the role directly. I'm renaming rather than adding more comments, because the comments already exist and the call sites are where the confusion arises.

`begin` in the scan code gets the same treatment. A free function with that name reads like a generic iteration helper. What it actually does is make a request current on a lane: it resets `startTick`, `sent` and `blocked`. `beginRequest` says that. Its two callers, `ScanBegin` and `ScanBeginCommand`, change with it.

Every use has to move together. That covers the declarations in the class header and every call site in this file: `learnAnswer`, `answerTo`, the lambda inside `chooseFence`, the resend check in `WhyBlocked`, the `again` test in `Sent`, and the clearing in `reconfigured`. I also need to search the rest of the project for any other caller of `Send::text()`, any other reader of `Module::name` or `configuration`, and any other caller of the scan-side `begin`. The compiler will flag any I miss, since none of the old names survive as members. One thing to watch in `reconfigured`: the chained assignment that clears both answers on the destination module must keep exactly its current shape. The `to != from` and checksum comparisons must not be touched.

No behaviour should change. The conditions, the bounds in `learnAnswer`, the fence ranking and the order in which answers are tried stay as they are. The existing tests for fence choice, resend detection and reconfiguration should pass without edits beyond any that name these members directly. Those may need a look in case they reach the members through test helpers. A build of the whole project confirms nothing still refers to the old names.